The instrument state is one flat bag of fields. Build-time data such as lever limits, string geometry, names and sample files sits next to transport state, user settings and the current selection. Helpers and drawing code take the whole state even when they touch one concern. The state should be split by concern so each function can be given only what it uses. The sequence-onset benchmark has to keep working once that is done.

Today the benchmark sets up an InstrumentState directly. It calls set_lever_limits, set_string_geometry and set_names on the whole state. It fills wav_file_count and wav_files from the "*.wav" listing, capped at kWavFileSlots, then sets speed to 30 and cur_string to 12. Once InstrumentState is divided into build, transport, settings and selection parts, the three setup helpers take an InstrumentBuild rather than the full state, so the benchmark must pass st.build. The wav fields move under build, speed moves under transport, and cur_string moves under selection. import_tuning still takes the whole state, so that call stays as it is.

I considered keeping forwarding accessors on InstrumentState so callers would not need to change. That would hide which part each caller really depends on, and narrowing those dependencies is the point of the split. So I am updating every call site, including the renderer start-up, the test fixtures and the other setup code. The benchmark's behaviour must not change: the same speed, the same selected string, and the same error when the tuning workbook is missing. If it still builds and the existing tests stay green, the field moves are probably right.